The replace benchmarks and the column-tool benchmarks each write out the same two timing loops by hand. One loop puts a text into the main window's pane before every run, untimed, and then times a change. The other loads a file, changes it and stores it, and keeps the output when an environment variable names it. Both are copied per benchmark, along with their setup and cleanup. I want that shared once so the benchmarks stay short, behave the same way and don't drift apart.

Today the replace benchmark calls ensureMainWindow() itself. It pauses timing, sets textPane to sourceText() with textsw_set_contents, resumes timing, and checks replaceCounterByTally() and replacedWhole(). The load-replace-store benchmark reads TSL_REPLACE_OUTPUT with getenv, falls back to sourceFile() + ".out", and runs load, replace and store each iteration. It unlinks the output afterwards when the variable is unset. The column benchmarks repeat the same two shapes, with commentOutEveryLine and TSL_COLUMN_OUTPUT.

I'll put two helpers in the bench support code. timeChangeOfText takes the text and a change callable that returns bool. timeLoadChangeStore takes the input file, the change, and the name of the keep variable. Both call ensureMainWindow() themselves. Passing a std::function keeps the call sites to one line: a lambda where two checks are combined, a plain function where replaceCounterByTally suffices. Because the helper does the skipping, the error message becomes generic ("the change went wrong", "load, change or store failed"). That loses a little detail but is fine for a benchmark.

This file then no longer needs cstdio, cstdlib, unistd.h, the configuration header or the startup header; the support code already has those. The support header has to include benchmark.h and functional. One edge case matters: the output file must still be removed only when the variable is unset, so vim comparisons keep their file. The column check now calls columnText() inside the lambda. That is the same cached reference, so the length expectation is unchanged. A test should confirm that both benchmarks still run without skipping, and that TSL_REPLACE_OUTPUT leaves its file in place.